The editor tests that drive real windows on Xvfb each repeat the same setup. That means forcing SDL's software renderer, creating a control on the form, parenting it and giving it bounds, and clearing the clipboard on teardown so the xclip that served it ends. They also build xdotool command lines by hand. When xdotool fails, a test reports only "exit code != 0", with no hint of which command failed. The editor tests should share one fixture for this setup, and their pointer and key actions should report the failing command and why it failed.

Today EditorHabitsWindow derives from RealWindowFixture and carries its own copy of what the edit window test also does. It holds a TScopedEnvironment and sets SDL_RENDER_DRIVER to "software" before the base SetUp; the comment even says "as the edit window test does". It then creates TEdit and TMemo by hand, calling new, SetParent and SetBounds with the rectangle's Left, Top, Width() and Height(). Its TearDown sets the platform clipboard text to empty so the xclip process exits. It also has a protected helper, At, that prepends "xdotool mousemove x y" to the given commands and asserts that RunXClient's exit code is 0.

All of this is a copy of the edit window test. The renderer setting is not about menus or scroll bars: it exists because Mesa's GL driver leaves unnamed blocks for the leak checker once text input is on. So it belongs to every editor window test, not to each file. I will move the renderer choice and the clipboard teardown into an EditorWindowFixture that both editor tests derive from. It will also have a Place<T>(rect) helper that creates, parents and bounds a control on Form. I could have put the renderer line into RealWindowFixture itself, but the SDL window test draws with the normal renderer and has no need for it, so an editor-specific layer is the narrower choice.

The xdotool calls get the same treatment, but more widely. The support header gains XdoTool, PointerAt, ClickAt and KeyOver. Each returns a gtest AssertionResult, and on failure the message prints the whole argv and either the exit code or the process start error. I use these in place of the local At, so a failing menu click says what went wrong rather than only that it failed. PointerAt and ClickAt take the window's screen rectangle, OnScreen, and a form point. That makes the window explicit, which matters once the header serves fixtures for more than one window. A plain click becomes ClickAt. A right, middle or triple click, mousedown or mouseup becomes PointerAt with the extra commands. A bare move in the scroll-bar drag loop becomes PointerAt with no commands.

A few details need care. SetUp still returns early when NoWindow() is true, and it must call EditorWindowFixture::SetUp after setting ClientSize, because the base now does the environment work that used to come before RealWindowFixture::SetUp. Dropping the local TearDown means the base must clear the clipboard, or xclip from the cut test and the paste test stays running. The TScopedEnvironment member also goes, so the base has to keep the variable set for the whole life of the window. Inside the scroll-bar loop, ASSERT_TRUE returns from the test body on the first failed move, which is what I want.

Other files move in step. The edit window test takes the same base and drops its own renderer comment, environment member and TearDown. The SDL window test switches its include to the moved support header and uses ClickAt, XdoTool, KeyOver and PointerAt. The header's LocateVisibleWindow splits out WindowGeometry. I still need to check that Place<T> leaves the control's owner and parent exactly as before.

The tests themselves should keep the same expectations. Select All and Cut through the context menu empty the edit and put "menu test" on the clipboard, and ctrl+z brings the text back. Dragging the memo scroll bar moves ViewportPosition().Y past 200 with no selection. The middle button pastes the primary selection "Memo line". A triple click selects the third line without its line break. If these pass unchanged on Xvfb, the move to the shared fixture kept their behaviour.